Verifying the journal's hash chain is slow when the journal is large, around a million entries. For every entry it builds the joined text and then hashes it with a fresh one-shot SHA-256 call. Verification and appends should produce exactly the same hash_courant values as today, but without rebuilding the text or re-preparing the digest machinery for each entry.

Today sha256Hex calls OpenSSL's one-shot SHA256 on a single buffer. Because of that, the journal code needs journalHashedText to copy the six values, joined by "|", into a fresh std::string before hashing. In verifyJournalChain this happens once per row, and the values come from columnText views that were already in memory. So each entry costs an allocation and a copy, plus whatever set-up the one-shot call does internally. I want a hasher that can be fed in pieces and reused. It fetches the EVP_MD once and keeps one EVP_MD_CTX, both owned through unique_ptr with custom deleters so the header needs only openssl/types.h. add calls EVP_DigestUpdate. hexDigest finalises the digest and immediately re-initialises the context, so the same object can hash the next row. sha256Hex becomes a thin wrapper over it. Any failed EVP call throws, which matches the strictness the one-shot path implies.

Once the journal code builds the hash itself, journalHashedText goes away along with its declaration and test. The journal test instead builds the expected text by hand. It's worth probably also looking at columnText, where the blob read avoids an extra NUL-terminating copy. Tests should pin down three things: piecewise input, including an empty piece, equals the one-shot hash; a second hexDigest with nothing added returns the hash of the empty string; and the object works again after being reset.